The app runner's exit path is hard-wired to sound: at process exit it closes the sound stream and shuts down the sound library by calling them directly. Because of that, the core has to know about those modules, and nothing else can get the same treatment. Modules need a general way to learn which app is running and to be closed at exit before the app is destroyed. Registration has to work from any thread, whether it happens before the app starts or after it. The core's own state should also be organised, with the thread each part belongs to written down.

Right now the exit handler that `ofRunApp` registers with `std::atexit` does four things. It notifies exit, removes the app's listeners, calls `ofSoundStreamClose()` because the stream's device thread calls into the app, and calls `ofSoundShutdown()` so the library is closed before the static app holder destroys the app. Those two sound calls are the only reason this file includes `ofFmodSoundPlayer.h` and `ofSoundStream.h`. Any other module with a thread that reaches into the app has nowhere to hook in.

I'll replace the direct calls with a small interface that a module implements. It has `appStarted(ofBaseApp*)` and `close()`, and modules register with `ofRegisterAppService`. The core keeps a vector of raw pointers. On exit it closes each service in registration order. A registry is better than adding one more hard-coded call per module, because the dependency runs the right way: the sound code depends on the core, not the other way round. The sound stream and player then need to register themselves, and that work still needs a look in those files. Their relative order used to be fixed as stream first, then library. Now it follows the order they register in, so I have to check that the stream's closing still happens before the library shuts down.

Registration can come from any thread and at any time. So the list and a `runningApp` pointer sit under a mutex. `ofRunApp` sets `runningApp` and tells every service registered so far. A service that registers later gets `appStarted` right away with the stored app. Both of these happen under the lock, so a service can't miss the start or hear about it twice. One consequence is that `appStarted` runs while the lock is held, so it must not register another service. In the exit handler I copy the vector under the lock and call `close()` outside it. That way a slow close, or one that takes its own locks, doesn't hold registration up.

Lifetime matters as well. The services are held by pointer, so they must still exist when the atexit handler runs. That is probably true of static objects built before `ofRunApp` registers the handler, since those are destroyed after it. A service registered later but still destroyed before exit would be a dangling pointer. The module side needs to be written with that in mind.

While I'm touching this I'll gather the file's globals into one `AppState` with a comment on threads. Most fields belong to the main thread. The exit request is atomic because any thread may set it, and the services sit under their own mutex. The `static bool exitHandlerRegistered` local moves in there as well. `mainThread` and `ofIsMainThread` leave this file, since the utils state now records the main thread id at static initialisation. The other file gets the same treatment for the data path and the clock. One small thing: `ofNotifyWindowEntered(int state)` shadows the new global, but it only forwards to the events, so that is harmless.

For tests, I want a service registered before `ofRunApp` and one registered after it to both receive the running app exactly once. The exit path, run in a child process, should call `close()` on each service. Because so much state is being renamed, I also want to pin down the frame limiter that depends on it. With a target rate set and nothing drawn, each `ofNotifyUpdate` should report a rate no higher than the target and above zero. Ten frames at 50 fps should also take at least the expected wall time.